When a bill is printed a second time from the print template window, today's copy looks exactly like the first and anyone may print it. Reprints should be clearly marked, with the template's reprint stamp on every page. Where the store requires it, a reprint should also need the module's reprint right, checked at the moment the job prints. A document counts as reprinted if it was printed before the window opened, or if an earlier job in the same window already printed. The preview should show pages as the next job will print them. Other callers of the window must behave as before.

Right now the print window prepares the report once in prepareReport with Print::prepare. It hands the preview the printer factory, and after each job that actually prints it logs and calls FonPrintDone. It knows nothing about whether the document went out before. Only the bill editor knows that, from its print log, so the caller has to tell the window. I'll give OpenSetPrintReportForm an optional pointer to a small policy. The policy says whether the document was printed before and whether a reprint needs the right. With the pointer null, nothing changes for the other callers. The window also has to count its own printed jobs, so frxReport1AfterPrintReport bumps a counter.

A job is a reprint when the policy exists and either printedBefore is set or the counter is above zero. Stamping goes through a new engine function that puts the template's reprint text at the top right of each page, inside the margins, in red with a red frame. An empty stamp text leaves pages untouched, so templates without a stamp stay clean. prepareReport stamps when the next job is a reprint. That covers the case where the document was printed before, and also re-preparation after a page-setup change.

The subtle case is a document never printed before. The first job must come out unstamped, but every later job from the same preview is a reprint. The preview holds prepared pages, and I'd rather not re-prepare the whole report here. So on the preview's printed signal, when printedBefore is false and the count has just become one, I stamp a copy of the preview's current report and set it back. Connection order matters: this handler has to run after frxReport1AfterPrintReport has raised the count. Otherwise the count-equals-one check fails.

For the right check I'd use a print guard on the preview and ask at the moment of printing, not when the window opens. That way the first print of a new bill never asks, and a second job does. mayPrintNextJob passes any job that is not a reprint or doesn't need the right. Otherwise it calls Base::reprintGate with FModuleCode and turns a Sys::EAbort into a refusal. The engine test should pin that an empty text adds nothing. It should also pin that each page, portrait or landscape, gets a box then a text, with the frame's right edge at page width minus the right margin, its top at the top margin, red border on all sides, and the baseline inside the frame. pageText should read back the stamp.